A client can send a chunked POST whose framing never ends: a chunk-size line that keeps going, a chunk extension with no end of line, or trailer lines after the last chunk that never stop. The server keeps reading all of it into the connection's buffer for as long as it arrives, on plain and TLS ports alike. Memory then grows without limit, and no credentials are needed. Such a request should be refused with 400 and its connection closed at a fixed bound. Ordinary framing, such as a few kilobytes of extension or trailers, must still work.

Today Feed hands the read buffer to Beast's parser in a loop. When the parser answers need_more, the loop stops and waits for more bytes. A body_limit error becomes 413, any other error becomes 400, and a chunked body claims its share of BodyShare as it grows. The header limit covers only the request line and header block. The body limit and BodyShare count only body bytes. The lines that frame a chunked body, meaning the size line with its extensions and the trailers after the zero chunk, are neither head nor body. While the parser waits for the end of such a line, it consumes nothing and the bytes pile up in Buffer. Nothing counts them, so a client can make the connection hold as much as it cares to send.

I want one bound on the bytes held after the head that are not taken as body. This is kHttpMaxFramingBytes, 16 KiB. Passing it is treated as malformed, so the answer is 400 and the connection is closed. Folding framing into the body limit would be wrong: a request allowed 64 MiB of body would then also be allowed 64 MiB of unterminated size line. Reading the request is getting crowded inside the connection class, so I move the parser and its bounds behind an input object (HttpServerInput). Feed then only reacts to the steps it reports: head read, need more, or an answer to send. The head check and the body limit still come before any body is taken.

The test has to keep the body's minimum rate from ending the connection first. Otherwise a timeout could close it and the test would probably pass for the wrong reason. So each case first sends a real 0x10000-byte chunk. Then it sends the endless piece again and again, up to 64 MiB, until an answer comes. That answer must be a 400 status line followed by a close, for all three shapes, on both the plain and the TLS port. The handler must never run.

The opposite edge matters just as much. A 4000-byte extension plus about 4 KiB of trailers is within the bound and must still give 200. The handler should see 65539 body bytes and the X-Trailer value, which proves trailers still reach the request. An end-to-end test against the running programs should also check each program's peak memory, which is why the companion runner needs a PeakResidentBytes accessor.